FourthViewController handles a failed HTTP request by formatting and logging the error inline. Other screens log failures too, so the formatting is repeated and can drift between them. Failure logging here should match the shared web-API conventions, and the user should still see the same "request failed" alert.

Right now FourthViewController::requestFailed reads request.error() and writes "error=%@" through kit::Log::write. When there is no error object it falls back to "(null)". After logging, it shows a BlockAlert with "请求失败，请稍后重试". The same few lines probably appear in other controllers that talk to WebApi, which already centralises fields like verifyStringOnly and helpers like replyDictionary. I want the failure logging to sit next to those helpers so every caller formats it the same way.

I'll call WebApi::logFailure(request) and add the include for net/WebApi.h. The alert stays exactly as it is. logFailure still has to keep the null-error case, logging something sensible rather than dereferencing an empty error. Other controllers with the same inline logging still need a look, and they may move over too. A test should check that a failed request logs once, including when there is no error, and that the alert text does not change.